Logging a line can overwrite errno. This happens when the log file is opened lazily, when the message is formatted, or when the write fails. Code that logs a failure and then reports strerror(errno) for the failed call can therefore print the wrong error. Writing a log line should leave errno exactly as the caller had it.

Right now writeLine in this file calls several functions that may set errno. It calls openLog when logFd is negative, then snprintf, then writev. When writev fails it also calls fprintf to stderr. Callers usually log first and then report the failure of their own call by reading errno. Any of these steps can replace the value they meant to report. The least intrusive fix is to save errno as writeLine starts and restore it just before it returns. I prefer this to asking every call site to save errno itself, because the logger is the one that clobbers it. The writev error path has to read the current errno for its strerror message before the restore, and the restore follows it, so that path still reports the real write error.

The variadic writeLine overload probably forwards to this one, so it is covered too. I should still check whether other logging entry points reach openLog or writev without going through it. A test should set errno to a known value, log a line, and assert that errno is unchanged. It should do this once for the first call, where the log opens lazily, and once for a later call.